The picture benchmark compares Strixa's document engine against zxing-cpp and ZBar, but the second engine (src/robust) is not measured alongside them on the same pixels. I want it added as a reader whose results are scored like the others. Its results come as the library's symbology and text, and Code 128 texts carry a bracketed transcript followed by the transmission. The scoring must judge them by family and by the data bytes, not by the transcript.

Today the read-forms code offers NormalForm, which takes a benchmark Family and a text. EAN and UPC texts are cut to digits, and a twelve-digit UPC-A gets a leading 0 so it compares as EAN-13. The robust engine instead returns a Symbology and a text. For Code 128 and EAN-128 that text is a readable transcript such as "A<GS>1", then a NUL, then a three-character identifier like "]C0" or "]C1", then the data bytes. Scoring it needs two steps. First, map the symbology to a family: UpcA and Ean13 go to ean13, Ean128 folds into code128, and None maps to no family. Second, cut the text after the NUL plus the three identifier characters and hand the rest to NormalForm, so the existing digit and UPC handling still applies. The cut is clamped to the text's length, so a short tail yields empty data rather than an out-of-range substring.

I keep this as one function in the read-forms module rather than in the benchmark, so it can be tested directly. The test should pin down several things. UPC-A "0 36000 29145 2" must become ean13 "0036000291452". EAN-8 must drop its space. Code 128 must yield exactly its data, including the GS byte (0x1D). EAN-128 must become code128 "12". Code 39 and both 2 of 5 kinds must pass through unchanged. The Code 128 test strings need embedded NULs, so they must be string_view literals.